In the data-driven tests, every slot that reads its row columns has to write each column's name twice: once as the local variable and once as a string literal. The two copies can drift apart without anyone noticing. One slot already binds a column called "segundosAtras" to a variable called `segundos`. Long lists also force the declaration onto several lines. I want each column named only once in a slot, so the local variable always matches the column it reads, and the types still stated next to the names.

Today each test slot calls `Tomar<T1, T2, ...>({"a", "b", ...})` and unpacks the result with a structured binding, `auto [a, b, ...]`. The element types sit in the template argument list, the column names sit in an initializer list of strings, and the variable names sit in the binding. Nothing ties a binding to its string except position and discipline. In `bloqueoAjenoVivo` the column is "segundosAtras" but the variable is `segundos`, which shows the two lists already diverge. Anything with four or five columns also spills over two or three lines.

Only the preprocessor can turn an identifier into its string, so I'll write a macro, `TOMAR((a, b), T1, T2)`. It takes the names once, in parentheses, and the types after them. It stringizes each name to get the column and declares a variable of that same name. Qt's own `QFETCH` would also keep names and columns together, but it needs one statement per column. That is a step back from the single line these slots use now. The parentheses around the names are what let the macro tell the names apart from the types. A type with a top-level comma, such as a two-argument template, would split wrongly. None of the current uses have one (`Clasificar`, `qint64`, `QStringList` and so on are all single tokens). The number of names and types must agree, and I'd like a mismatch to fail at compile time rather than misbind.

Every test file that uses `Tomar` this way changes in the same step. In `bloqueoAjenoVivo` the variable becomes `segundosAtras`, so its use in `addSecs` follows. Whether `Tomar` keeps other callers still needs a look. The existing data-driven tests are the check: they should fetch the same values with the same types and pass unchanged.